The test helper's recording telemetry still includes the telemetry header from its old app location and records error codes through the old string-only lookup. That lookup has since been replaced by a richer error description, and the header now lives in the telemetry subsystem. As it stands the test support no longer builds. It should build again and record the same code that real error reports would carry.

The RecordingTelemetry fake captures each reportError call as an Error entry. Each entry holds the operation, the code from telemetryErrorCode(error), and the properties. The telemetry header has moved into the telemetry directory, and the free function that returned only a string is gone. Its replacement returns a descriptor carrying the code, a numeric category and an optional system error number. So this file needs its include path updated, and it needs to take the code field from the descriptor. The field comment also has to stop naming the old function.

I keep the recorded Error shape to a plain string code rather than storing the whole descriptor. Existing tests probably compare against code strings, so this way they stay untouched. One ordering changed: the partial-restore signal is now checked before StowmereError. The classification for StowmereError, the signal and DecodingError still yields the same strings as before. System errors now report "os_status_error". A test should pin down that a reported StowmereError records its own telemetry code, and that a ProductTelemetrySignal records "restore_partially_failed".